The DrawingInfo text-rules test mixes two concerns. It checks the line-end forms, and it also checks pipe escaping and splitting, which the design-file round-trip tests are meant to cover. It also misses some line-end forms: a lone carriage return in descriptions and a CRLF in one-line values. The test should focus on line-end handling and cover every form.

At present TextRulesOfTheFileSection checks JoinDescription on a CRLF and an LF only. It checks the pipe-to-slash escape, SplitDescription back to newlines, FieldValue mixing escape and line ends, and OneLineValue on a lone CR and an LF. Most of the escaping and splitting is really a round trip through the file. The design-file tests around this are being reworked to compare content field by field after writing and reading back. So I want this unit test to pin only the line-end forms, with a comment saying where round trips are tested. Whether those round trips really exercise a pipe in a description, and FieldValue's escaping, still needs a check.

The edge cases that matter are the three separators: CRLF must count as one break, not two, while a lone CR and a lone LF each count as a break. I extend JoinDescription's input with a trailing "\rvierte" and expect four pipe-joined parts. I give OneLineValue a CRLF as well and expect "a b c d" with single spaces. The PlacedNumberText checks stay as they are.